When the console runs in a window, Ctrl-C cannot stop a line that keeps the program too busy to read its events, such as a `forever` loop. In a terminal it can. Closing the window during such a loop also does nothing. Ctrl-C in a window should stop a running line the way it does in a terminal, and a close should end the program as it normally does.

The terminal header exposes g_interrupt, interrupt_pending and interrupt_clear. The console's console_interrupts hook decides whether a Ctrl-C counts for the current evaluation. In a window, Ctrl-C arrives as an X key event, and a loop never reads events, so the key is never seen. I plan a watcher thread in the X11 layer with its own display connection that hears the key. It also needs to know whether the console is evaluating a line at all, because outside a line Ctrl-C copies and must stop nothing. So I'm adding a flag, g_evaluating, that console_interrupts sets. The window layer should not poll it, so I'm also adding a callback, g_evaluating_changed, that the watcher installs to wake its thread.

The callback is a std::atomic function pointer. It is set from the watcher's start and called from the console thread, so a plain pointer would race. That is why the header now needs <atomic>. g_evaluating stays volatile int, like g_interrupt, and both are defined in the terminal source. Tests should check that Ctrl-C halts a forever loop and afterwards only copies, so a following loop 1000 runs whole. A close during a loop should end the program with status 0 and the line in history. Xvfb needs autorepeat off so that a slow xdotool doesn't turn Ctrl+C into a plain "c".